When a card command runs with JSON output and the port cannot be opened, it only prints a plain error line on stderr. A script reading stdout gets nothing and has to treat silence as failure. The command should also print a JSON object giving the port and the error. The stderr line should show the port name and the reason the same readable way file names are shown elsewhere, even when they hold odd bytes.

Right now CardSession::Open writes "velwin-cli: port "…" could not be opened: …" straight to err, with the raw port string and error text, and returns null. RunCardWrite opens its port without CardSession and writes the same line itself. Neither gives a JSON caller anything on out. I'll move the message into one shared function that writes the stderr line with ShownName applied to both the port and the error. When it is given a json stream, it also writes {"port":…,"error":…} through JsonString. JsonString now escapes bytes that are not UTF-8 as \udcXX, so the exact name can be recovered.

Open takes an optional std::ostream* json before trace, defaulting to null. Existing callers that pass trace as the third argument need a look, because a string would no longer bind there. RunCardWrite passes &out only under options.json. Tests should check that a bad port gives one stderr line with the shown name and exactly one JSON line on out, and nothing on out when json is null.